The settings form's model header pulls in the dialogs' shared widget-parts header only for a small "number the dialog wrote" helper. The form's state should stand on its own, without that dependency. The behaviour must stay exactly as it is: switching time units never changes the applied cycle duration.

Today SettingsForm keeps an optional WrittenNumber, a text plus an unrounded value, declared in the dialog parts header next to the style sheet and field helpers. typedMs returns the stored value while shownBy reports that the field text still equals the written text. Otherwise it parses cycleText and scales it by unitFactor. setUnits rewrites the text when the unit changes and stores the new pair, or none if the field did not parse. The only reason the form header includes dialog_parts.h is this struct, which probably ties a plain model to widget-level code.

I plan to declare a nested Written with text and ms inside SettingsForm, drop the include, and compare text directly instead of calling shownBy. I am not keeping a shared type, because its only job is this one form's field. I still need to check that no other dialog uses WrittenNumber before I delete it. The logic stays as it is. A test should check two cases. Switching units back and forth keeps typedMs at the unrounded duration. Editing the text makes typedMs parse the new text instead.